The link prompt only has a test that Cancel holds focus and that Return dismisses it. Nothing checks that Cancel is drawn as the highlighted default and Open is not. The tests should pin down both the focus and the visual emphasis, so a style regression that misleads users fails a test.

In the terminal screen test, ATappedLinkOpensOnlyAfterItsTargetWasShown, the check is that cancelLinkButton has active focus, then Return is pressed and the prompt is expected to close. Focus and look are separate, though. The capsule button's tone could mark Open as the filled default while Return still goes to Cancel, and this test would still pass. Other alerts need the same check: the host-key prompt, the presence prompt, and the SFTP conflict prompt. The real-window host-key test reads the raw "tone" property against a local primaryTone constant of 0, and copying that into each test would scatter a magic number.

So I want one small support helper, capsuleTone, which maps an item's tone property to a named enum. Every test includes it, and the local constant goes away. In this test, after checking focus and before pressing Return, I check that cancelLinkButton is Primary and openLinkButton is Neutral. I use an exact equality for Open rather than "not primary", so a switch to a destructive tone would also be caught.